Today `rivo --help` and `rivo --version` don't answer as they should. The headless program treats them as unknown and prints its usage to stderr with exit code 2. A mistyped or unknown argument gives the same usage dump and never says which argument was wrong. The request is that help goes to stdout and exits 0, and that version prints and exits 0. A bad argument should name itself before the usage, so scripts and users can tell what happened.

The headless main holds its own `USAGE` string behind `QT_TRANSLATE_NOOP`. It prints that to stderr and returns 2 whenever the mode isn't one it handles. So `--help` counts as a failure, there's no version output at all, and a wrong argument is never named. The tray side is moving to a shared start-request parser with shared `usageText()` and `versionText()`, so the usage probably shouldn't stay duplicated here. I'll drop the local constant and use the shared text. That keeps both executables printing the same words.

After translations are installed and before the mode dispatch, I'll check `asksForHelp(arguments)` and `asksForVersion(arguments)`. Help goes to stdout and version to stdout, each returning 0. Help is checked first, so `--version --help` gives help, matching the tray tests. The fallthrough path still returns 2 with usage on stderr. When arguments exist, it first prints a "RIVO:"-prefixed line that echoes the joined arguments. With no arguments it prints only the usage, because there's nothing to blame. The exact rules for `asksForHelp` still need a look, for example whether `-h` or a help flag after other options counts. Tests should pin down help and version exit codes and streams, and the named-argument message.